A raw (non-JSON) command payload is copied on its way in. The transport flattens the request body into a string, and the bridge then copies that string again into the byte buffer the command receives. Large uploads pay for this twice. Transports that already hold the payload as bytes should be able to hand them to the command without any copy. Transports that hold text should still deliver the same bytes exactly.

Today IncomingCall::body is a std::string, whatever the content type. Bridge::receive builds call.body as Bytes from that string's iterators for raw payloads, so a transport that already collected bytes would have to turn them into a string first, and the bridge then copies them back. I'm making the field a variant of text or Bytes. JSON arguments stay text. A raw payload given as Bytes can be moved straight into call.body. I prefer this to a second field or a separate call path because one field keeps the struct and both receive paths simple. Batches carry JSON only, so receive_batch just needs the text form.

The header needs <variant>. The bridge needs helpers that turn either form into text or into Bytes, moving where they can. The loopback server has to supply the body in the form its content type calls for. A test should check two things. First, that a command sees the very buffer it was given, by comparing the data pointer. Second, that text containing zero and high bytes arrives byte-exact.